When a query asks the cell grid for the figures near an area, each figure that a cell holds and that meets the area is handed to the caller's keep check one at a time. The check reads that figure's tag data, which lies scattered in memory, so every figure costs a separate cache miss in a loop that runs very often. The caller should be able to have that data requested for all of a cell's meeting figures before any check runs, so the misses overlap.

Right now Scan walks the cells the area reaches and calls ScanCell on each. ScanCell first collects, without a branch per figure, the indices of the entries whose bounds meet the reach into m_meeting. It then walks those from the last one back, calling keep(id, tag), and when keep refuses it moves the cell's last figure into the freed place. In CandidatesNear, keep indexes m_tags[id] straight away to compare generations, and ids within a cell have no locality, so each call stalls on memory in turn.

The meeting list is already complete before the keep pass begins, which gives a natural point to issue all the loads. I want to add a second callable, touch(id), to Scan and ScanCell, and call it for every meeting figure between building the list and the keep pass. The grid stays generic: it knows nothing about m_tags, and the caller chooses what to touch. In CandidatesNear that is a __builtin_prefetch of &m_tags[id]. I prefer this to prefetching from inside keep a few entries ahead, because keep goes backwards and shrinks the cell as it runs. I also prefer it to giving the grid a pointer to the tag array, which would tie the grid to one user.

Touch only requests data and must not change the cell. The removals happen after all the touches, so the ids it sees are still valid. A cell with nothing meeting makes no calls. Every other caller of Scan still needs a look, and each has to pass something, even a no-op. A test should pin down that touch is called once per meeting figure per cell, before keep runs in that cell, and that what is kept or taken out stays the same.